The paced-send test never exercises `-t`, which sends the file again from its start for as long as the given time lasts. A test should show that a timed send keeps the pace, starts over from the file's beginning, and reports how many datagrams it sent.

Today the paced-send test sends a single 1000-byte datagram at `-b 1k` and checks only the exit status and the stderr summary. It leaves that datagram waiting in `receiver`. If I add a timed run right after, that stale datagram would be counted with the new ones. So I first drain it with `receiver.receive(1)` and expect exactly one.

For the timed run I use `-t 0.5` at `-b 80k` with the same one-chunk file. At that rate, taking 80k as bits per second, each 1000-byte datagram takes a tenth of a second, so half a second should yield five. I allow five or six, because the first send probably goes out at once and the boundary is loose. I collect up to 100 datagrams with a 300ms wait and pin three things. First, stdout reads "sending done N", where N equals what actually arrived, which assumes no loss on loopback. Second, the count stays within that window. Third, the last datagram equals `bytes.substr(0, 1000)`, which shows the file restarted from its start rather than running on.